The whole-process benchmarks for zapmaze-levels report wall time and peak memory for each run. Wall time grows whenever anything else is busy on the machine, so it is a poor guide when trying to tell whether the program itself got faster, for example when speeding up level rendering and picture saving. Each benchmark should also report how much CPU time the program's own process used per run, in milliseconds, next to the existing peak memory figure. The header comment should say so too.

Today RunProgram starts the program with its output discarded, reaps it with wait4 into an rusage, and returns only ru_maxrss. MeasureRuns keeps the largest value across iterations and publishes it as the peak_kB counter. The same rusage already holds ru_utime and ru_stime for that one child, so the data I need is already being collected and then dropped. I'll have RunProgram return a small struct carrying both the peak in kB and user plus system time in milliseconds, converting each timeval as seconds times 1e3 plus microseconds divided by 1e3.

I considered relying on the library's own CPU timer. It probably measures only the benchmark process, though, and the work happens in the child, so it would report almost nothing useful. I also considered taking deltas of getrusage with RUSAGE_CHILDREN around each run. That is cumulative and more roundabout than reading the exact child's usage that wait4 already returns.

Memory and time aggregate differently. Peak stays a maximum across iterations. CPU time is summed and divided by state.iterations() to give a per-run mean in a cpu_ms counter, with a comment saying that other load on the machine does not inflate it. If wait4 fails, the usage stays zeroed and both figures would read zero; that path is already unchecked today.

The header comment must describe the new counter. A quick check should confirm that every benchmark reports cpu_ms alongside an unchanged peak_kB. For the single-threaded runs, cpu_ms should be positive and roughly no larger than the measured time per run.